When a CLI write to the device fails, the user always gets the generic message for that command, even when the real cause is that the device stayed busy past the time limit and the tool gave up. The message should say the device stayed busy writing and give the limit in seconds, so the user can tell a slow device apart from other failures.

Today failOnWriteFailure connects firmwareReprogrammingFailed straight to LoaderOperation::finish with the fixed text for the command, so the cause never reaches the user. The loader is going to record why a write failed and expose it through lastFailure(), set before the signal is emitted. The loader runs on a worker thread and the operation lives on the main thread, so the queued slot that calls finish could read lastFailure() too late. By then another write may have reset it, or the loader may be gone. So I read it in a DirectConnection handler on the emitting thread and store it in a shared atomic. The queued handler then takes the stored value and passes it to a reason callback. I keep this in LoaderOperation::finishOnWriteFailure, so every caller gets the same threading behaviour, and failOnWriteFailure only picks the busy text or the old message.

The busy text uses LoaderTiming::scaled(busyLimitMs) divided by 1000, so it matches the scaled limit the loader applies by default. The header has to declare deviceStayedBusyText and the new method. Tests should pin down that a stale busy failure from an earlier write does not colour a later write's reason.